Several places load an optional system library at run time (libidn2, libpsl and zlib) and each repeats the same open-and-look-up steps, with the symbol binding helper copied between files. I want that loading written once and shared, so each user only lists the symbols it needs and keeps today's behaviour when the library or a symbol is missing.

Today each loader calls dlopen with RTLD_NOW | RTLD_LOCAL, returns std::nullopt on a null handle, then fills a struct of function pointers through dlsym. The public suffix and inflate code each carry an identical Bind template, while the domain conversion does the reinterpret_cast inline. Afterwards each one checks every pointer for null and gives up as a whole if any is missing. None of them closes the handle, so the functions stay valid for the life of the process. The duplication is the problem: three copies of the same error handling that can drift apart.

I am moving this into a small TLateLibrary type in base/LateLibrary.h whose Bind returns whether the symbol resolved. A chain of && then replaces the separate null checks. That chain stops at the first failed symbol, which is fine because a partly filled struct is thrown away anyway. A failed open has to make every Bind report false, since the callers no longer test the handle themselves. The helper must keep the library loaded when the local object goes out of scope. Otherwise the cached pointers would dangle. Tests should pin down that a missing library or symbol still yields null or raises as before, and that the bound functions work after the loader returns.